This source file does not follow the project's formatting style. Several lines run well past the column width used elsewhere, including the view-name table, the label's field list, the character test in `isSettingName` and the string built in `unknownFieldMessage`. The `switch` in `nameOf` puts each case label and its return on one line, and `hudViewNames` is a one-line function. I want the file formatted consistently with the rest of the codebase so the formatter reports nothing and later diffs show only real changes. Behaviour, messages and the order of names must stay exactly the same.

The file builds tables of HUD view names and their typed fields. It also has small helpers: `isSettingName` checks identifier characters, `nameOf` turns a `FieldType` into human-readable text, `unknownFieldMessage` builds the error for an unknown field, and `hudViewNames` exposes `kViewNames` as a span. All of it works. The trouble is layout. `kViewNames` packs five and four names onto two very long lines. The `tarvoHUDLabel` entry in `kViews` lists three fields on one line. The `isSettingName` condition and its `return false` share a line. The return in `unknownFieldMessage` breaks at a different place than the formatter would choose. `nameOf` uses one-line case labels, and `hudViewNames` keeps its body on the same line as the signature.

These lines were probably written under looser settings than the ones the project now applies. The related parser code and header show the same symptoms. In the parser, case labels and long `in.fail` calls sit on single lines. In the header, the `ExpectedValue` variant alias is wrapped differently and the trailing comments in `EventPattern` are not aligned. So the fix is to bring this file in line with the shared style, not to invent a local one.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the file again. I could also wrap the long blocks in format-off markers to keep the old compact layout. That would hide the file from the style the rest of the code follows, and the one-line case labels gain little from staying exempt. The result puts `kViewNames` in aligned columns of three. Every `nameOf` case gets its own `return` line. `hudViewNames` becomes a normal three-line function, and the long conditions and concatenations are split within the limit.

The main risk is changing meaning through a careless edit, so I'll check a few things by eye. `kViewNames` must still hold the same nine names in the same order, since `std::array<std::string_view, 9>` and the span from `hudViewNames` depend on it. No string literal may be split or altered. That includes the glyph description in `nameOf`, which is a long line and still fits as a single literal. In `unknownFieldMessage`, the break moves from before `globals` to before `"; setting.NAME"`. Because it is plain `+` concatenation, the resulting text is identical. In `isSettingName`, the `return false` must stay the body of the `if` inside the loop and must not slip out of it. The default `return "a value";` after the switch must stay in place.

The same formatting pass belongs in the parser source, the header with `ExpectedValue` and `EventPattern`, and the test files. This keeps the codebase uniform rather than leaving this file as an isolated exception. The `ExpectField` test for typed values is being reworked alongside this, to compare against the text `describe()` writes and to check which alternative of `ExpectedValue` holds the value. That is a separate concern from the layout here, and I'll keep its content changes apart from the pure reformatting when I review.

Since nothing should behave differently, the existing tests ought to pass untouched. What a test should pin down is the observable text. `nameOf` should return the same strings for each `FieldType`. The unknown-field message should list the views in `kViewNames` order, followed by `; setting.NAME` and the globals. `hudViewNames` should yield the nine names in order. A formatter check over the file should then report no differences.